A form's activation (OnActivate) depends on the window system activating the window, which may happen soon, late, several times, or never. The results window uploads in its activation, so it may upload twice or not at all. ShowModal must run the activation exactly once per showing.

Today ShowModal only shows the window and runs its own loop until the window closes. Whatever OnActivate does depends on window-activation notices from the platform. Those notices are unreliable. A platform may never send one, send it late, or send another when a dialog over the window closes, such as the grid's find dialog. A form like the results window, which uploads in OnActivate, then either never uploads or uploads again, possibly with values that have changed in the login window meanwhile.

I plan to route activation through one private RunActivation. ShowModal calls it at once, and the normal activation path calls it too. A modalActivated_ flag makes the repeat calls do nothing while the window runs modally. ShowModal probably resets the flag at the start of each showing, so every showing still gets one activation. I considered dropping activation notices during the modal loop, but that would also lose legitimate non-modal activations.

The test should pin down four cases. The results window uploads once when activation is filtered out entirely. It does not upload again when activation arrives late. It does not upload again after the find dialog closes. It does not upload again when a second activate notice is sent.